When the player falls into silent mode (its saved sound device is gone, or a device vanishes while being opened), it pops up an info box after a delay. That box appears even when the player page is closed or was never shown, so it comes out of nowhere. A page nobody sees should raise no box. Silent mode and its log lines should still happen as before.

Today Player::Private::showSilentModeBox schedules a QTimer::singleShot on q. When it fires, the callback shows the message box as long as a VorUi instance exists. It never looks at the player widget, so a ColorProject built only for its logic still raises a box. My plan is to capture this in the lambda and also require q->isVisible() at fire time. Checking when the timer fires, not when it is scheduled, also covers a window closed during the delay. The silent switch and the info and warning lines are emitted outside this callback, so they stay the same. I could suppress the box at the call sites instead, but putting the check in this one helper covers every path that ends in silent mode.

The existing tests build a ColorProject and expect the box driver to finish. They now need p.player->show() before they wait, otherwise the box they check for never appears. That applies to the silent-on-missing-device test, openFailureGoesSilent, and the test that sets audioRenderDevice to "e". A new test, hiddenPageRaisesNoBox, removes device "d" and never shows the page. It asserts that the "silent" info line is still logged, then waits 1500 ms and asserts that box.driver is not done. The wait probably has to be longer than the box delay, which I should confirm.